The Download command and the chip commands (erase, program, verify) each repeat the same boilerplate: they store a name, usage and summary and return them through three identical accessor overrides. This duplication should be removed, and every command must keep the exact name and help text it has today.

At present Download and ChipCommand both derive directly from Command. Each copies the name, usage and summary it receives in its constructor into three string_view members and overrides Name, Usage and Summary to return them. Run then reads name_ directly to fill plan.command. The comment on the new class mentions that load and write are also built this way, so Download is probably the class behind those two names. A shared intermediate base between Command and these classes fits this pattern. I considered making the three strings members of Command itself, but that would force every single-name command to pass strings it already returns from literals, so I keep the base optional. The subclasses then hold only their own state: steps_ in Download, step_ in ChipCommand.

Because name_ is now private to the base, Run has to call Name() instead of reading the member. The views still point at whatever storage the callers pass in, exactly as before, so the lifetime rules do not change. A test should check that each registered command returns the same Name, Usage and Summary as before, and that a plan's command field matches the name it was invoked under.